When an EPUB is merged into one HTML page with images embedded, every image is copied into a fresh data: address string on each use. The same large image can be copied many times, and that wastes memory. Embedded addresses should be used without copying them per image. The HTML escaping the serialiser uses should also come from the project's shared utility, so it is no longer a second copy kept in this header.

Right now HtmlImagePolicy::rewrite returns std::optional<std::string>, so every img that gets rewritten gets its own owned copy of the address. With base64 data: addresses that is a lot of copying, and the embedder probably already keeps each encoded image. I want rewrite to return std::optional<std::string_view>. The contract then has to say that the caller keeps the string alive at least until the next call. appendImage writes the view into the output straight away, so that lifetime is enough. Callers such as BookImageEmbedder::DataAddress and the test lambdas in MergeHTML need their return types changed to match. For a src that is already a data: address, the embedder can hand back the src itself.

Separately, AppendEscapedText and AppendEscapedAttribute copy what the shared HtmlEscape helpers already do. I'll drop both declarations and their definitions, and switch the call sites to AppendHtmlTextEscaped and AppendHtmlEscaped. The existing MergeHTML test already pins down three things: the language comes out in the html tag, titles come out escaped, and the embedded src appears as is.